When a p-y graph window opens, it shows the whole range of the p-y curves (deflections out to 3 in). The wall itself only deflects a fraction of an inch, so the useful part is squeezed near the origin. A new window should open zoomed on the deflections that matter for the current stage, and zooming out should still reach the full curves.

Today TGraphWindows::ShowPlot selects the stage's p-y curves and opens the window on its full extent. I want a freshly created p-y window to start on a working range set by the largest absolute deflection in the deflection sets. When the project has several stages and one set per stage, that means the current stage only; otherwise it means every set. The range is that deflection times a factor. For stage 1 of the example the largest deflection is 0.2193 in, and the window should cover -0.6 to 0.6 in. That only happens when the window is new. A window that is already open keeps whatever zoom the user left it at.

TPlotForm needs a way to set the current ranges of its first panel. It should clamp to the full ranges and fall back to them if the width collapses. The full ranges are not overwritten, so zooming out still gets back to the full -3 to 3 curves. The test opens the example's p-y window and pins the current X range near -0.6 and 0.6, the full X max at 3, and a current Y max below the full one.